Tests and other programs that drive the running program from outside the process have no way to find a control in the main window or the settings dialog. Each control's id is made from its position in the layout tables, and that rule is hidden in the window sources. An outside caller should be able to get a control's id from its name, with the same result the window uses when it creates the control, so the two cannot drift apart.

Right now each window source defines its own private ControlId(index) in an anonymous namespace. For the main window it is kFirstControlId (100) plus the index into layout::kControls. For the settings window it is 200 plus the index, except that buttons flagged kDefaultButton or kEscapeButton get IDOK and IDCANCEL, because that is how Enter and Esc reach the window. A test that starts brenvik.exe and wants to look up a control with GetDlgItem would have to repeat these rules by hand. I am moving the shared process-launch code into a ProgramProcess test helper so those tests can drive the exe.

The id should be looked up by name rather than by index, since an outside caller knows names. So I am making ControlId(std::string_view name) a static constexpr member of MainWindow and of SettingsWindow. Each one searches its kControls table and returns 0 for a name that is not there. Because it is constexpr in the header, tests can use it without linking window internals. The window code then calls the same function with described.name, both in CreateWindowExW and in PictureBox::Create, so both sides share one definition. This assumes control names are unique, which probably holds but is worth a look: a duplicate name would give every match the first control's id. A test should check that GetDlgItem on the running window, using ControlId of a known name, returns a window of the expected class. The IDOK and IDCANCEL mapping should also be pinned down.